Transmitter and device enrolment still report their endings by reaching for whichever enrolment screen is on top, or through session-specific hooks that the command-line path has to push first. Every other flow ends in exactly one outcome delivered to the caller that started it. Enrolment should do the same. Adding a transmitter should end in a single outcome for its caller. A device enrolment that goes unanswered should say "Network connection failed" and also say how many channels it had stored before it was cut short. This lets the headless tools and tests rely on one reporting path.

Today the enrolment replies do not talk to a caller. On the device side, DeviceReplies::reportEnrolment counts accepted operations and hands a string to DeviceEnrolmentScreen. On the transmitter side, tellEnrolmentScreen calls superBoxAddSucceed on the top screen. The CLI works around this: it pushes enrolment state onto the session before connecting, reads transmitterOutcome afterwards, and falls back to bannerShowsFailure for timeouts. So the flow-outcome test cannot cover enrolment at all, because nothing reaches the caller. The clean fix is to have TransmitterEnrolment::connect and DeviceEnrolment::connect take the caller, and have the reply code report to operations.caller when there is one. The screen path stays as it is when there is no caller. I prefer this to giving the CLI session more special hooks, because the caller mechanism already carries every other flow.

FlowOutcome needs a field for how many channels an enrolment stored. That is why the existing brace initialisers for NoReply and Dropped gain an extra empty member. In LinkFeedback::unanswered, when the records enrol devices, the silence outcome carries `added`. A full reply counts as done only if every channel was accepted, where each channel is one add plus one name. Otherwise it is refused, with the count attached. One edge case is on the transmitter side: when the store does not take the new transmitter, the `found == now.cend()` branch returns silently today. A caller would then never get an ending, so that branch has to report a failure too. The CLI then drops its session hooks, reads lastOutcome, and threads the caller into decoding and importConfiguration.

In the test, I add two rows to the one-outcome table. The first is transmitter enrolment, which should end Done with an empty title and detail. The second is device enrolment with every packet dropped, which should end NoReply with "Network connection failed". For that second row the test pins the stored count at zero, and it checks that no flowEnded or toast leaks out alongside.